Every row's info button currently paints its own "i"-in-a-ring image. With many rows, that is the same small drawing repeated over and over. I want the light and dark versions drawn once for the whole process and shared by every row, with no change to how they look.

Right now infoImage(bool dark) builds a fresh 32×32 QPixmap on each call. It paints the ring and the "i" onto it and wraps the result in a new QIcon. Every row that asks for the info button gets its own copy, even though there are only two possible images, light and dark. I'm renaming the painting function to drawInfoImage and keeping its body unchanged. The new infoImage returns a const reference to one of two function-local statics, both built on the first call.

I heap-allocate those statics and never delete them instead of using plain static QIcon objects. A plain static would be destroyed after QApplication at exit, and pixmaps must not outlive the application object. Callers now get a const QIcon&, so any call site that stores or modifies the icon still needs a look. A test should check that repeated calls return the same object for each of the two values of dark, and that those two objects differ.